The input query dialog does not open in the middle of the screen; it appears wherever the window system happens to put it. It should open centred on the primary screen, so users see it where they expect and in the same spot every time. A test should check the centring, allowing for the window frame that the window system adds.

The InputQuery tests cover the edit's initial value, the maximum length and accept/cancel, but nothing checks where the TInputQueryForm lands. I want the form to be positioned at the centre of the primary screen before it goes modal. That positioning probably belongs in the form or in InputQuery itself, which still needs a look. Placing it relative to the active window would be an alternative, but the requirement is the screen centre. The position is set on the client geometry before the window manager adds decorations, so the frame can shift the window.

The test runs inside the existing whenShown hook once the dialog is visible. It compares twice the client centre with twice the screen centre, which keeps the arithmetic in integers and avoids rounding on odd sizes. The tolerance on each axis is the frame's extra width or height plus one. It uses QGuiApplication::primaryScreen() for the reference, so it needs the QScreen and QGuiApplication headers, plus cstdlib for std::abs. The test then clicks the cancel button, so InputQuery returns false, which also confirms the dialog closes cleanly.